Creating a document from an imported spreadsheet has no proper path through the store today. The document should open as a new, untitled one with a clean history and its first group selected. It should still count as unsaved, so that closing it asks before the imported content is lost. Any open context menu should close too, because it refers to the document being replaced.

Today `commit` knows three kinds: Edit, Fresh and History. Fresh clears undo and redo, resets `heldItems_` and `mergeOpen_`, closes the context menu, and sets `next.saved = next.workspace`. Load, new and close all go through it. If an imported document came in as Fresh, it would look saved the moment it opened, and a close would drop the imported content without asking. Making the import an Edit on the current document is not right either: the import must start afresh with no undo step back into the previous document.

So I am adding a fourth kind, Imported. It shares every Fresh branch, including the forced `closeContextMenu`, except that it leaves `saved` as the caller set it. `newImportedDocument` looks up the template from `template_id` and returns without change if there is none. It builds the workspace from the document and sets `saved` to the template's blank document, so `dirty()` compares against that blank. It selects `firstGroupOf(document)` and runs inside `guard`, as `newDocument` does. The header needs the declaration and the updated `Kind` comment. A test should check that the store notifies once, that the document matches the input with no file path, that it is dirty, that it cannot undo, that the selection is group 0 for the fixture design, and that `markSaved` clears dirty.